Messages from the tools print counts with the plural noun even when the count is one. The ops digest subject says "1 nuevos y 1 abiertos", and other messages say "1 times" or "1 problems". A count of one should take the singular form in every message, in both English and Spanish, so the output reads correctly.

The ops notify digest builds its subject by putting a number in front of a fixed plural word, so "1 nuevos y 1 abiertos" comes out whenever either count is one. The same pattern shows up elsewhere: report summaries give "1 numbers used", the provider report gives "1 solutions, 1 clients" and "1 problems", items give "1 times", and validation says "1 of 1 documents do not". I want one shared helper that takes the count and both word forms, singular and plural. Each call site then passes its own words, which works for Spanish as well as English. Trying to build plurals by rule would fail on Spanish, and the call sites already know the correct forms.

Zero must stay plural, as in "0 nuevos", and the dry-run digest with 0 new and 2 open must not change. "N of M documents" should agree with N: "1 of 2 documents does not" and "1 of 1 document does not". The existing expectations that change are the ops notify CLI output, the mail subjects for "1 nuevo y 1 abierto" and "1 nuevo y 2 abiertos", and the items, report, provider report and validation messages. A unit test should pin the helper's behaviour at 0, 1 and 2.